Opening the program's main window takes noticeably long. A large share of start-up goes to Qt reading the system font configuration the first time it lays out text. That work should overlap with connecting to the display, not delay the first window, and platforms without fontconfig must behave as before.

Today this file only installs font substitutions and builds design fonts. Nothing starts the font system early. Where Qt builds its font database on fontconfig, the first text layout pays for FcInit, which parses the system configuration, and that happens on the main thread. I want to call FcInit on a thread of its own before the application object exists, so it runs while the display connection is made, and return a std::future that the caller waits on before the first widget is created. The caller side still needs a look. Linking fontconfig would add a build dependency and would touch platforms where Qt does not use it. So I look FcInit up with dlsym(RTLD_DEFAULT, …). If it is missing, I return a deferred no-op future so callers can wait on it the same way in every case.

The edge cases are FcInit not being loaded yet and FcInit running twice. The second is probably fine, because FcInit returns early once the configuration is loaded. I need to check the first: the lookup only finds FcInit if fontconfig is already loaded into the process when the function runs, and otherwise it silently does nothing. A test should pin down two things. The future is always valid and get() returns without error. When fontconfig is absent, nothing runs on another thread.